The 3D view has no way to export the solid on screen. We want an export from the view's context menu and Ctrl+E. It should ask for a file name and a file type, and it should also ask for a scale factor. The dialog should remember what was last chosen. Writing a large export can take a while, so the user needs to see progress and be able to cancel. The 3D view should stay paused while these windows are open, as it already does for the other modal dialogs.

Today the Qt side of the dialogs interface offers message boxes, a colour dialog and save and open file dialogs. The file dialogs return only a path. The exporter also needs the chosen filter and a scale factor. Nothing reports progress either: a long write would just freeze the window with no way out. So the interface has to grow two entries. One is an export file prompt that takes a preset choice (file name, filter index and scale) and gives one back. The other is a factory for a progress window whose advance(share) call returns false once the user cancels. Every implementation needs these entries: QtDialogs, the scripted test double, the pausing wrapper around the 3D view, and the probe in the main window test.

For the scale field, I could pop a second small dialog after the file dialog. That adds a click every time, and the two choices belong together. Instead I force Qt's own, non-native QFileDialog. Its layout is a QGridLayout, so I can append a row holding a label and a QDoubleSpinBox. The caller passes the label text. I guard the cast with qobject_cast so that a different layout only loses the scale row and nothing crashes. The spin box gets 3 decimals, a range from 0.001 to 100000, and the preset value. I compute the filter index from nameFilters(). I only reapply the preset index when it falls within range, so a stale or -1 index is harmless. When nothing is selected, indexOf yields -1, which the caller must accept.

The progress window should not flash for quick exports. It starts a clock when it is created and creates a QProgressDialog only after 500 ms. The dialog is window-modal to the owner, with auto-reset and auto-close off, so that hitting the maximum does not hide it or clear the cancel state. Calling processEvents on every advance would slow the export badly. So once the dialog exists I only update its value and pump events every 50 ms, and in between I just return the cancel state. The share maps onto 1000 steps. I hold the owner in a QPointer, so a vanished owner becomes a null parent and not a dangling pointer. The dialog lives in a unique_ptr and goes away with the window object.

PausingDialogs wraps both entries. The export prompt pauses rendering for the duration of the call, like the others. The progress window gets a wrapper that holds a RenderingPause for its whole lifetime, so the view rests until the export object is destroyed.

In the main window I need a context menu on the view with the export action and Ctrl+E, plus a stored export choice so the dialog reopens as it was left. I should check how that choice's defaults are initialised.

The scripted double records presets, filters and progress texts, and answers from queues. It cancels once a share reaches a configured threshold, which lets tests pin down both cancellation and the remembered preset. The existing pause test should also click export and expect four paused calls in place of three.